A UTF-8 file name with non-ASCII characters, such as a Cyrillic one, shows up in the window's title and status strip as garbled bytes. The strip draws in the font's 8-bit code page, so the name should read correctly in that code page, just as the opened text does. The stored file name must stay unchanged.

Right now UpdateTitle takes ExtractFileName(FTextFile) and puts its raw bytes straight into FTitle. A UTF-8 name therefore turns into mojibake, because the strip draws in an 8-bit code page. That code page comes from the font's character set, and the strip uses the line font's charset now. Opened files and pasted text are already being converted into that code page, so the title should use the same target. I'll add DrawingCodePage(), which maps Font.Charset() through CharsetToCodePage, and a DisplayFileName helper. The helper converts only when the name is valid UTF-8 and actually contains non-ASCII bytes. A plain ASCII name is identical in either encoding, and a name that is already in an ANSI code page would break under a UTF-8 conversion, so both of those pass through as they are.

I convert only the displayed part of the name. FTextFile keeps the raw path, because that path is what gets reopened and what is stored as LastText and as the key for the saved position. A change of character set in Preferences also changes how the name reads, so the preferences handler needs to call UpdateTitle afterwards. A test should open a Cyrillic-named file under code page 1251 and check three things: the title contains the name in cp1251 bytes, TextFile() still holds the UTF-8 path, and the ini file stores that same raw path.